When a user lacks the rights to open a logger's serial port, the measurement window tells them to join the group that owns the device node. That advice is wrong when the group has no read and write access to the node, and it leaves the user stuck. In that case the message should instead point to installing the Vorsen Logger udev rule for the adapter, as the manual describes, and then replugging it. Separately, the confirmation before erasing a logger should ask only when readings really are missing from this run's download.

Today NoterRefus takes the group from GroupePeripherique(port) whenever the refusal is classed as RefusPort::Droits, and AfficherRefus always prints "add your user to group %2". The owning group of a node is not necessarily a group that can read and write it. If it lacks rw permission, joining it changes nothing and the advice is misleading. I want a helper, GroupeConseillePort, that returns a group only when it would actually grant access, and an empty string otherwise. It probably lives with the programming rules, which is why ReglesProgrammation.h gets included. In AfficherRefus, a Droits entry with a non-empty group keeps the existing text. A Droits entry with an empty group gets a new message that points to the udev rule and asks the user to replug the adapter. I need to confirm that clsRefusPorts::Noter still handles an empty group without treating it as a different entry every time.

In ConfirmerEffacement, the count is serie->NbrePoints, and the code returns early when that count is <= 0 or when NbrePointsPresents() is >= it. The message then shows n, the total reported by the logger, rather than the number actually missing. I'd rather move that arithmetic into ReglesProgrammation::MesuresNonTelechargees, which returns the shortfall and is clamped to zero, so the dialog reports the true count and the rule can be unit-tested without Qt widgets. The early return then becomes n == 0.

Tests should pin these cases for MesuresNonTelechargees: a negative or zero reported count, present readings equal to or greater than the reported count, and a partial download that yields the exact difference. For GroupeConseillePort, tests should cover a group with rw permission, a group with read-only permission, and no group at all, and they probably need a seam so the permission bits can be faked.